The three schema listing calls, NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes, are written out twice today, once in the embedded directory and once in the LDAP directory. Each copy only forwards to that backend's own readSchema with the matching item kind. The copies are identical, so any new backend would have to write them a third time, and the copies can drift apart. The entry points should live once in the shared buffered client. Each backend should supply only the per-pass work, and callers should see the same behaviour on both backends.

Right now EmbeddedDirectory and LdapDirectory each override the three NWDSRead* schema calls. Every override just calls a private readSchema, passing a SchemaItems value and a matching Pending::Kind (ClassDefs, AttrDefs or Syntaxes). The two readSchema bodies build a start lambda and a fill lambda and then call runPass with that kind. The shared BufferedClient already handles the single lookups such as NWDSGetSyntaxID and NWDSReadSyntaxDef. It also declares schemaOf as a pure virtual and has helpers like schemaNamesToRead. So the public schema listings are the odd ones out.

My plan is to declare the three NWDSRead* overrides in BufferedClient and define them in the schema-reads source. I'll add a pure virtual readSchema there that takes the SchemaItems, context, infoType, all flag, request buffer, iteration handle and result. Pending::Kind is a backend type, so it can't be a parameter on the base class. Each backend will derive the kind from the items inside its own readSchema instead. That mapping is Classes to ClassDefs, Attributes to AttrDefs, and everything else to Syntaxes. Folding the whole pass loop into the base class is not an option, because runPass, pending_ and the lambdas differ per backend.

The backends then drop their three overrides and mark readSchema as override with the new signature. I should check that no other subclass of BufferedClient exists that would now fail to compile for lack of readSchema. Tests should show, on both backends, that each call still reaches the right listing. They should also cover iteration continuing across passes, an invalid infoType being rejected, and undefined names giving ERR_NO_SUCH_CLASS, ERR_NO_SUCH_ATTRIBUTE or ERR_BAD_SYNTAX.